The player-list code sits in a catch-all "database" folder that also holds the PGN stream reader. Its enumerators (Title::GM, Sex::Male, Title::None) break the k-prefix convention the rest of the code uses, such as TagRule::kEvidence. Split the headers into player and PGN areas and give the enums the house style, so the code is easier to find and reads the same throughout. Behaviour must not change.

The player database headers, including playersfile.h, playerdatabase.h, playercodes.h, playersearch.h, searchrules.h, fidelistimport.h and playerstore.h, all live under "database/". pgnstream.h sits there too, although it has nothing to do with players. The Title and Sex enumerators are written as bare words like GM, WIM, None, Male and Female. Elsewhere, constants such as TagRule::kEvidence and kSmith carry a k prefix. The plan is to move the player headers to "players/" and pgnstream.h to "pgn/", and to rename every enumerator to kGM, kWFM, kWIM, kNone, kMale, kFemale and so on. I will not add aliases: a clean rename makes the compiler find every caller.

This import-list test needs its playersfile.h include moved, re-sorted among the host/, hostsim/, plugin/ and tagging/ includes. It also needs Title::kWGM, Sex::kMale and Title::kNone in place of the old names. The same edits apply to the code search, import, add-info, batch, fit-run and benchmark sources. The build files and the headers' own include paths probably need updating too, and that still needs checking. Only the names change, not the values, so saved players files and the static_cast<Title>(77) and (200) cases for bad titles behave as before. The existing tests cover this: the rating-ordered import, title and sex text round-trips, and the file totals should all pass unchanged.